The plug-in crash tests are harder to read than they need to be. The helper that counts a viewer's running plug-in hosts is wordy. The test that kills the viewer while a plug-in hangs keeps a separate counter, primed to 1 and assigned inside the loop condition, only to assert on it afterwards. I want this tidied so the wait and the final check read plainly. The test must still prove the same thing: killing the viewer takes its hung host with it.

`HostsOf` takes a process snapshot and walks it with `Process32FirstW`/`Process32NextW`. It counts entries whose parent ID equals the given PID and whose executable name starts, case-insensitively over 11 characters, with `zeb_spihost`. Then it closes the handle. The logic is fine, but the local names are long for a body this small. I will shorten them and leave the counting exactly as it is. In `AViewerKilledWhileAPluginHangsTakesItsHostWithIt`, the viewer is ended with `TerminateProcess` and then the code polls up to 50 times with a 100 ms sleep. Each pass stores the latest count in `hosts`, which starts at 1 so a value is always set. The expectation then reads that stored value. Assigning inside the loop condition is the awkward part.

I could keep the variable and just move the assignment into the body. It is simpler to let the loop only wait and then assert on a fresh `HostsOf(zeb.pid())`. This costs one extra snapshot. If the loop ended because no host was left, the new count should still be zero, since nothing should start a host for a dead parent. If the loop ran out its 50 tries, the new count still reports the survivor, so a real failure is not hidden. The test should keep pinning down that exactly one host exists before the kill and none remain once the wait is over.